Under the modern rules, a stream's filter chain is still read from raw dictionary tokens. When /DecodeParms, or an entry in its array, is an indirect reference to a parameter dictionary in its own object, those parameters are read as none. An LZW stream with /EarlyChange 0, or a predictor stream, then decodes wrongly. /Filter given by reference is not followed either. The modern reader should read a stream's /Length, /Filter and /DecodeParms from the parsed dictionary, following references. The classic reader should keep its existing behaviour exactly, because documents must still render as that reader renders them.

Today StreamHeaderOf scans `reader.DictEntries` token by token. A /Length of the form "n g R" is read by jumping to object n and reading an integer token. A two-token /Length is parsed as an int32. The /Filter and /DecodeParms tokens are kept. Only when `Rules().FilterParameters` is set are the parms tokens passed into ReadFilterChain. That token parser passes over nested arrays and dictionaries. A reference inside the parms array becomes an empty parameter set. A reference standing as the whole /DecodeParms value is not a "<<" or "[", so it yields no parameters at all. The cause is structural: a flat token list cannot follow references.

I split the function on `FilterParameters`. The classic branch keeps the token scan, minus the parms collection, and calls ReadFilterChain with the filter tokens only. I trim ReadFilterChain to that one argument. The modern branch builds a TObjectResolver over the reader and takes the typed object at `reader.DictPos()`. It then hands that dictionary to FilterChainOf with a resolve callback. References in /Filter, /DecodeParms and their array items can then be followed by one shared routine. I could extend the token parser to chase "n g R" triples, but that would copy what the object resolver already does. The image attribute code is moving to the same typed dictionary for its own parameters and JBIG2 globals. So a typed path for stream headers is the consistent choice.

/Length needs care in the modern branch. A reference goes through the same indirect lookup as in the classic branch. I share that lookup as a small lambda that restores the cursor and yields nullopt when the object cannot be reached. A direct number is accepted only if it is whole and its magnitude is at most INT32_MAX. Anything else, such as a real like 12.5, is ignored, mirroring the old int32-only parse. The typed dictionary must also see the /DP and /F short forms only where FilterChainOf handles them. That still needs a look.

Tests should build chains from written-out dictionaries, with a map of numbered objects to resolve against. They should pin down four cases. /EarlyChange 0 must still take effect when it is inline. /DecodeParms given as a reference must be honoured. An array of parameters whose items are references must be honoured too. A filter entry that is not a name must still fail the chain, as an unknown filter does. The existing LZW test moves to the dictionary-string form.